A long plot cannot be stopped today. Once generation starts, the window stays unresponsive until it finishes, and any old isoline set is thrown away first. Users want to be able to stop a plot or batch run partway. A stopped run should leave the previous set and picture in place and should say on the console that it was cancelled.

Right now GenerateAndDraw resets _Isolines and resizes the picture before it calls isotri::GeneratePlot. Nothing inside the evaluation gives the event loop a turn, so the user has no way to ask it to stop. Even if a stop existed, the old set would already be gone. My plan is to give the main form a helper object that it owns, held in breather_. The evaluation context will call it through a breath hook, where it can process events and report whether a stop was requested. The header only needs a forward declaration and the member. I also need a PlotCancelled method, declared next to the other view callbacks, because the batch path needs the same console line.

Resetting _Isolines and calling SizePicture both move to after generation. They run only when plot.stopAsked is false, so a cancelled plot leaves the previous set and picture untouched. I pass the width and height in the request instead of resizing first. The empty-set message should come from the plot result rather than the constant. RunBatch should call PlotCancelled when it reports Cancelled. Tests should check two things: stopping mid-plot keeps the prior set and bitmap and prints the cancel line, and finishing normally still draws as before.